Relocalisation gives up too easily. When no map is being tracked, the relocaliser asks the keyframe tree which keyframe the current view looks most like, and tries only that one. The tree holds every corner of a keyframe, but only some of those corners became map points. A keyframe from a low-texture view, or one whose points the mapper culled, can win the vote and still give too few matches. The camera then stays lost even though the next-best keyframe would place it. Relocalisation should also try the other strongly voted keyframes. Seeded runs should stay reproducible, and a camera held still should get fresh RANSAC samples in each frame.

Right now `selectTrainSet` votes the frame's descriptors into the keyframe tree with `voteByObject` and looks only at `votes.front()`. It finds the map that holds that keyframe and copies the 3-D positions and descriptors of that keyframe's surviving observations into a single `TrainSet`. If the keyframe has no entry in `mKeyframeToObservations`, it returns `kTooFewMatches` at once. If no map holds the keyframe, it returns `kNoMap`. So the whole attempt rests on one keyframe. The tree and the observations do not have to agree: the tree votes on every corner, while the observations keep only corners that became map points. The keyframe with the most votes can therefore have almost nothing to match against.

I will replace it with `selectTrainSets`. It walks the votes best first and fills a vector of train sets, stopping at `kCandidateKeyframes`, which I set to 3. The top keyframe is always taken whatever its count, because that matches today's behaviour. Later ranks are taken only with a non-zero vote, and the walk breaks at the first zero. That assumes the votes come back in descending order, which I probably need to confirm in `voteByObject`. A keyframe with no observation list no longer ends the search. It becomes an empty train set that will simply fail matching, so the next candidate still gets its turn. A keyframe ID found in no map is skipped and does not use up a slot. The result is `kNoMap` only when no candidate landed in any map. The caller then runs matching and PnP-RANSAC per train set in order and stops at the first pose with at least `kMinInliers` inliers.

I could instead merge the observations of the top keyframes into one train set and run a single RANSAC. I prefer trying them one at a time. A merged set dilutes descriptor matching with points from views that may not overlap the current one. Keeping the sets separate also keeps the common case cheap, because a good first keyframe ends the attempt after one RANSAC. Ranking candidates by observation count instead of votes would fight the tree's job of picking the right view, so I keep the vote order.

`Attempt` has to describe several keyframes now. `mMapName`, `mTrainPoints`, `mMatches` and `mInliers` will refer to the keyframe tried last, which is the successful one when a pose is found. A new `mKeyframesTried` counts how many were matched against, so a failure report shows whether the fallback ran at all.

Seeding changes too. Today `setRansacSeed` writes `mFixedSeed` into the RANSAC parameters once. I will store it in an optional `mRansacSeed` and apply it on every attempt. Without a stored seed, each attempt will seed from the searched frame's id. That keeps runs reproducible per frame, and a camera held still gets new samples in each frame instead of repeating one unlucky draw. The attempt code needs to set the RANSAC parameters before each candidate's run.

The test should, for each keyframe in the fixture map in turn, erase its `mKeyframeToObservations` entry, relocalise frame 0 with a fixed seed, and expect `kRelocalized` with a centre error under 0.03 of the scene depth. This needs at least two keyframes, and it covers the case where the stripped keyframe is the best-voted one. The failure message should print `mMatches` and `mKeyframesTried` so a failure shows how far the fallback got.